Models loaded from real .3ds files show up inside out: their faces wind the wrong way for the engine, so the wrong side is culled. The loader should treat file faces as counter-clockwise from outside, as .3ds stores them, and the built-in substitute model must keep rendering correctly.

Right now substituteModel builds its mesh in file axes, swapping y and z in each corner, and stores each outward triangle in engine order. Its comment says the axis swap alone turns the winding. In buildVisualPartMesh the corners go into gfx::Face unchanged, in order v[0], v[1], v[2]. So the substitute only looks right because it is already stored clockwise from outside in engine terms, which is not how a real .3ds file stores faces. Real files wind counter-clockwise from outside in their right-handed axes, so after the y/z swap their faces face inward. The fix belongs in the mesh build: take the corners as v[0], v[2], v[1] there. The flipFaces swap stays on top of that and brings back the file's own order, turning the face inside out.

Once the build reverses every face, the substitute would come out inside out unless it is stored the way a file would be. So I store its triangles as o[0], o[2], o[1] and rewrite its comment to say it is counter-clockwise from outside, reversed by the build. I could instead special-case the substitute in the builder, but storing it like any file keeps one convention everywhere. Any other code that writes Face3ds by hand probably needs the same look. A test should build the substitute cube and check that every face's normal points away from the centre, and also that flipFaces turns them inward.